The main window can no longer be built from a default constructor. It now needs a prompter for its dialogs and a program folder. The keystroke-to-paint and paste-stall benchmarks still build it with no arguments, so they no longer compile. They need updating so the benchmark suite builds and runs again. Each run should also keep its files in a throwaway folder, not in the real program directory.

In this benchmark file, BM_KeyStrokeToPaint and BM_PasteStall both create a bare tarvil::MainWindow. The other benchmark files are being moved off the global tarvil::ProgramDir and onto an explicit tarvil::ProgramFolder plus a tarvil::QtPrompter. These two functions have to follow the same pattern, or the file stops compiling. Neither function sets ProgramDir today. So any settings or dictionary files the window reads or writes probably land in whatever the global happened to hold. I'd rather each benchmark own a fresh QTemporaryDir, the same way BM_KeyReleaseInMainWindow elsewhere is being changed.

I considered sharing one folder and prompter across the file, the way the spell-check benchmarks do with a static Dir() and Dialogs(). But these two functions each build exactly one window per benchmark call. A local QTemporaryDir and prompter are simpler and keep the runs isolated. The dir and prompter are declared before the form, so they outlive it. That order matters, because the window holds a reference to the prompter. This code doesn't check whether the temporary dir is valid. That is accepted, just as it is in the sibling files. The QTemporaryDir and app/prompter.h includes are needed here. The real check is that the benchmark target builds and both benchmarks run with no dialog popping up and nothing written outside the temporary folder.